The thumbnail browser benchmarks can report numbers even when the window was never really exposed, or when not all 32 thumbnails fit in the visible item area. In that case they time a repaint of fewer items than claimed, or of nothing at all. Each benchmark should make sure every scene is actually on screen before measuring, and refuse to report otherwise.

Right now TShownBrowser sets the captions and calls Browser.show(), then hands control straight to the benchmark. Until the event loop runs, the window is probably not exposed yet, so repaint() on ItemArea() may not draw anything at first. BM_MakeAndDraw32Thumbnails1080p only checks ImagePack->CachedCount() against SceneCount at the end. That tells me the images were produced. It does not tell me they sit inside the visible rect. If the layout puts some items outside ItemArea(), the run is measuring something other than 32 drawn thumbnails. BM_WindowThreadPerThumbnailWithLoader checks nothing at all.

I'll pump events once with QApplication::processEvents() right after show(), so the window is exposed and draws from construction onward. I'll also add a helper that counts how many items have ItemBounds(item) intersecting ItemArea()->rect(). It uses real geometry, not the cache, which is the more direct proof. The make-and-draw benchmark checks both the visible count and the cache count. The loader benchmark checks visibility up front and returns early with SkipWithError, because its loop would be meaningless otherwise. A partly clipped item still counts as shown because it intersects, and I accept that. I still need to confirm that ItemBounds exists on ListView1 and that it uses the same coordinates as ItemArea()->rect().